Searching in a large rich-text document is slow because every call to find rebuilds the whole text it searches, together with the record of which characters are set in the "Greek" font, even when nothing has changed since the last search. Find-next and repeated searches over a multi-megabyte document therefore each pay for a full pass over the document. Searches that follow one another without an edit in between should be fast. The first search after an edit may still cost a pass. The results, including the Greek-font matching, must stay exactly as they are.

Right now RichTextSurface::find takes m_doc->toRawText() and then walks every block and fragment to fill a per-position greek vector. It counts positions along the way, adding one for each paragraph break, and it clips each fragment against the raw text's size with a min. All of this happens on every call, and nothing is kept afterwards. The search itself is textsearch::find over that text and vector. So a run of searches over an unchanged document repeats the costliest part each time.

My plan is to keep the text and the greek flags in a cache owned by the surface, held as a mutable unique_ptr because find is const. The cache is keyed on the document pointer, m_doc->revision() and textLength(). The pointer is part of the key because attachDocument can swap in another QTextDocument whose revision might happen to match. The length is a cheap extra check in case some edit leaves the revision alone. I define the struct only in the source file and forward-declare it in the header, so the header doesn't need to know what it holds.

I also want to stop relying on toRawText and the min clamp. I'll build the text from the fragments themselves, with a QChar::ParagraphSeparator between blocks. That way the text and the flags come from the same walk and have to agree. An assert checks that both come to textLength(). That fragment walk already exists twice more, in snapshot(start, end) and in the full snapshot(). Those differ only in clipping, and the ranged one asks every fragment for its position(), which walks the document's tree. So I'm pulling out a single template walker. It takes a paragraph callback and a piece callback, counts positions forward from the first block's position(), and passes a fragment's text whole when it isn't clipped. Both find's cache and snapshot run on it, and the full snapshot() simply calls snapshot(0, textLength()), still reserving blockCount() paragraphs when the range covers everything.

The edge cases are in the walker's bounds. It keeps going while the block's start is <= end and stops once a block reaches past end. That matches the old ranged snapshot, so a range ending exactly at a paragraph break still gets the following empty paragraph. An empty document gets one paragraph call and no pieces, which leaves the find text empty. Snapshot still falls back to one empty paragraph if nothing was appended. In find I'm adding an assert that start and length lie within textLength().

The part I'm least sure about is invalidation after a formatting-only change. Setting text into or out of Greek doesn't change the length, so the cache depends on revision() going up for character-format edits. The benchmark I'm extending uses setFontStyle(Bold) as its "change". That probably bumps the revision, but I should confirm it for font-family changes specifically, since those are what the flags record.

Tests need to check several things. find returns the same positions as before for plain, MatchCase and WholeWord searches, and for text that spans paragraph breaks written with '\n'. After text is switched to or from the Greek font with no other edit, the next search reflects the switch. After loading a different document or attaching another one, the cache doesn't serve stale text. Ranged and full snapshots come out unchanged, including ranges that start or end inside a fragment or exactly on a block boundary. The benchmark gets timings for the first search and for a search right after a change.